The chunk-plan tests never try a device that accepts only one point per request. With such a limit, a five-point VX3 sweep should be planned as five single-point chunks, with none empty, merged or missing. This case should be covered.

The ChunkPlans table in the Sweep tests feeds the planner a model, a point count, parameters and a per-request limit, then checks the chunk sizes that come out. The VX3 rows cover a sweep that fits in one request (201 under 5001), a long sweep split into 1429-point chunks with a 1427 remainder, and a 1000 limit giving 1000, 1000, 500. None pushes the limit to its floor of one. There, any arithmetic that divides by the limit minus one, rounds a chunk size down to zero, or balances chunks across the sweep could go wrong, and the planner could loop, drop points or merge them.

I am not changing the planner here. I am adding one VX3 row: five points, no parameters, limit 1, expecting five chunks of one. The row's comment says the device takes one point per request. If the planner fails this row, its sizing code around the lower bound needs a look. The row pins down that the chunk sizes sum to the point count and that each chunk respects the limit.